The text-to-speech routes "/TextToWav" and "/TextToWavJson" accept text of any length and build the whole recording, the WAV, the copy read back from the temp file and, for JSON, the Base64 reply, without counting any of it against the server's in-flight memory budget. Images and SQL replies already count. A long text can therefore hold many MiB outside that limit and keep the single speech engine busy. Overly long text should be refused with a clear message telling the user to submit it in parts. Speech memory should count toward the budget, so a request that would exceed it is answered 503.

Today WavRoute passes the Text parameter to SpeakToWav unchecked. SpeakToWav locks g_engineMutex and hands espeak_Synth a bare std::vector<int16_t>. CollectSamples appends to it without bound, then ResampleTo8kStereo8 builds the 8 kHz data as a second string and the header is concatenated onto a third. The route writes that to a temp file, reads the whole file back with istreambuf_iterator, and for JSON builds the Base64, wraps it in quotes and passes it through ReplyEnvelopeText. At peak, several full-size copies are alive at once and ctx.Budget knows about none of them. The only bound is the length of the text.

There are two fixes, and they do different jobs. First I cap the text with a limit in QvHttpLimits, checked before the engine is touched. Text one byte over is refused with an envelope whose code is -1 and whose message says how many bytes are allowed and asks the user to split the text. Text exactly at the limit still speaks. The cap also bounds how long one request can occupy the engine, which serves one request at a time. But a cap alone does not cover many requests holding their replies at once, and that is what the shared budget is for. So I also charge the speech through BudgetCharge and answer OverBudgetReply when a hold fails.

The samples are the awkward part, because their size is unknown until the engine finishes. I give the callback a small struct carrying the vector, its own BudgetCharge on the same budget, and a refused flag. When an append would exceed capacity, I hold the new capacity (the larger of what is needed and double the old) before reserving it. If the hold fails, I set refused and return 1 so espeak stops. The samples get a charge separate from the request's because they die when SpeakToWav returns, and their share should be released then rather than kept until the reply is sent.

To avoid a second full-size buffer for the resampled data, I split the size calculation from the work. ResampledBytes gives the exact output size, so I can hold 44 plus that amount on the request's charge and then append straight into the string that already holds the header. SpeakToWav returns an optional, where nullopt means over budget, and its declaration and any other callers need updating to match. In the route, the WAV is reset once it is on disk, and its charge carries over to the bytes read back, which are the same size. For JSON I additionally hold the file size plus twice the Base64 length with some slack for quotes and envelope. I read exactly size bytes and treat a short read or trailing data as failure. Then I move the result into ctx.OutContent, freeing the raw bytes before the envelope is built, and set the content type myself.

Edge cases: empty text skips the engine and yields a 44-byte header, and a zero rate gives no data. A 503 returns after TempFile exists, so its destructor must still leave the temp folder empty. An engine error still throws before a refusal from the callback is checked, and refused is checked after the lock is released.

The test should check both routes. Text one byte over the limit must get the refusal envelope. With a 1 MiB budget, the longest allowed text must get a 503 from both routes. A short "hello" must still produce a valid WAV, and the temp folder must be empty afterwards. The budget comment in QvHttpLimits should also mention speech.